The test that checks that each fault of a mesh gets its own name only breaks point 2. The only duplicate-neighbour case it covers is Voisin2 equal to Voisin3 on that point. A point whose Voisin1 repeats Voisin2 or Voisin3, and in particular the first point of the list, is never checked. I want the test to also cover point 0 having the same neighbour twice through Voisin1. That case must be reported with the exact message "le point 0 a deux fois le même voisin", and the mesh must be restored afterwards.

Today the test builds a valid dual cube and checks that defautDuMaillage finds no fault. It then applies a series of small breakages, each paired with the expected message, and undoes each one before the next. Every breakage targets point 2 (ListePointsSimplex[2]) or the list of cells. The one duplicate-neighbour case sets p->Voisin2 = p->Voisin3, so a duplicate involving Voisin1 is never made. Point 0 is probably worth testing on its own because its neighbours come after it in the list. Its own fault should then be the first one found, before any symmetry complaint from a later point. If it is not reported first, the check probably flags the fault somewhere other than the point that has it.

I will keep a pointer to point 0 and save its original Voisin1 next to the existing saved values. I then add two breakages: Voisin1 made equal to Voisin2, and Voisin1 made equal to Voisin3. Both expect "le point 0 a deux fois le même voisin". In the restore step, Voisin1 of point 0 is reset along with p->Voisin2 and p->Position, so ASSERT_FALSE(defautDuMaillage(s)) still holds after every case. This assumes the current checker reports the duplicate before the broken symmetry. If it does not, the checker's order needs a look rather than the test.